Every table of methods, constants and properties in the plugin's class definitions writes its element count by hand, as in std::array<REALmethodDefinition, 3>. Each time a member is added or dropped, someone has to update that number as well, and it is easy to forget. These tables should take their size from their entries so that editing a list is a one-line change.

At present every member table is a std::array with an explicit size. The compound predicate file has methods, constants and sharedMethods at 3 each, and the tables in other files run as high as 25. With std::array, an initializer list shorter than N compiles without complaint and value-initializes the remaining slots, so a forgotten bump of N can probably leave blank records that get registered with the host. Plain C arrays with an empty bound, as in REALmethodDefinition methods[] = {...}, take their size from the initializer. Nothing then needs maintaining, and the entry order stays exactly as it is. Code that reads these tables, such as .size() calls or passing them to a class definition, still needs checking. It probably wants std::size or the array's decayed pointer instead.

The events table is different and I keep it sized. Its position is the index the notification observer fires by, so its count should stay tied to kQueryEventCount, and std::to_array will reject a missing or extra record. For the ordinary tables, the thing to check is that each registered class still exposes the same number of methods, constants and shared methods as before.